Saving state files today happens on the caller's thread with the main lock held. On a real SD card a slow write or fsync can stall the whole instrument. The aim is to move saves onto a card worker. To test that under realistic conditions, the file system layer needs a way to simulate the card's latency on every write and every sync, including the directory sync after a replacement. The layer also has no way to delete a single file durably. Callers need one that reports failure with errno (ENOENT when the file is absent) and whose removal survives a power cut.

The file system class already routes creation and partial writes through virtual hooks, DoCreateNew and DoWrite, so a test back end can intercept them. ReplaceFile calls ::write and ::fsync directly, though, and Sync calls ::fsync directly. A test that wants to make the card slow has nothing to hook there. I want two no-op virtuals, BeforeWrite and BeforeSync, called on the calling thread right before each touch of the medium. A simulated card can then sleep in them and expose any save that still runs under mainMutex. I could route ReplaceFile's writes through DoWrite instead. That would change what existing DoWrite overrides see, since they are meant for CreateNew/WriteSome, and it would still leave fsync unhooked. Separate latency hooks keep those concerns apart.

Placement matters. In ReplaceFile, BeforeWrite goes inside the loop before each ::write. That includes retries after EINTR, which is fine, because each retry is another trip to the card. BeforeSync goes before the file's fsync, but only when no write error happened, which is why the one-line condition has to split. A second BeforeSync goes before SyncDirectoryOf on the success path, so the directory sync counts too. WriteSome calls BeforeWrite once per call, before its EINTR loop around DoWrite. Sync also gets BeforeSync. The error-preserving logic around close and errno stays as it is.

RemoveFile mirrors ReplaceFile's guards. Resolve failing gives EINVAL. WriteRefusal, when nonzero, becomes errno. Then std::remove runs, and the directory is synced so the removal is durable. I use std::remove rather than unlink on purpose: an empty folder sitting where a method file belongs shows up in a method list as a file, and remove deletes that too. A missing file leaves ENOENT from remove, as the header promises. I leave RemoveFile's directory sync without BeforeSync. The hook's contract covers syncs of a file or of a replaced file's directory, and I'm not widening it now. That probably deserves a look later.

Tests should count hook calls with an override. That means one BeforeWrite per write chunk, one BeforeSync for the file and one for the directory on a successful replace, and none of the sync hooks when a write fails. RemoveFile should be checked on a present file, a missing one (ENOENT), an empty directory, and a refused write.